With the scoreboard now reading the round in play directly, tests can no longer hand it a finished card of their own. The only way to reach the end-of-round scoreboard and the congratulation screen is to play every hole out. The harness needs a quick way to end the round from a script, so those screens and the reset afterwards can be tested.

Today this harness's `Input` handles the menu button and then returns at once whenever the game menu is closed. So a tap anywhere else does nothing outside the menu. The scoreboard used to take its card from a swappable reader. That reader is going away in favour of the `RoundOnCard` pointer to the live `GameState`, so tests lose their way to show a finished round. I'll let a stylus release in the top-left corner (x and y both under 20), while the menu is closed, do what the golf screen's last hole out does. It sets `roundOver` on `RoundOnCard` and switches to `kScreenScoreboard` plainly. Faking a whole round's strokes would be heavier and would couple tests to play. A `EndRound(at)` helper taps at (5, 5) next to `OpenMenu`.

`RoundOnCard` may be null when no round exists. In that case I still switch screens, and the scoreboard shows an empty card. Only the release acts; presses and moves in the corner are ignored. An open menu still takes the input first. A test should pin down this sequence: `EndRound` leads to the scoreboard with the round marked over, OK then reaches the congratulation screen, and leaving that screen clears the round.